The login-item status for "requires approval" always reads "Needs approval in System Settings". That is macOS wording, and it is wrong on other desktops such as the Linux build. The status text should use wording that fits the platform the app runs on. Tests should follow the same rule and not pin the macOS sentence.

Right now loginStatusText returns a fixed macOS string for LoginItemStatus::requiresApproval. On Linux, where the login item is an autostart entry, "System Settings" points users to a place that may not exist. The project is gaining a per-platform word table in core/platform_words.h. So I return std::string(platformWord(PlatformWord::loginNeedsApproval)) instead of putting more platform checks into the text-format code. I also rewrite the header comment so it no longer promises the macOS wording. The other cases (enabled, notRegistered, and notFound falling through to "Unavailable") stay exactly as they are.

The test in this file should expect whatever platformWord gives for that key, not a literal. That way one assertion holds on every platform. The literal checks for "Enabled", "Off" and "Unavailable" stay, because those words are the same everywhere. The test file needs the new include.